Server commands in the ordering screens are sent as bare numbers, such as 102 for clerk info and 168 for an order paid by code. These literals are hard to read and easy to mistype. Every screen should name the command it sends, so the protocol is legible and consistent across the app.

In this controller, customAlertViewClick sends 102 with the staff password to look up the clerk. scanResult builds the basket's food lines plus the scanned text and sends 168. Only comments explain what these numbers mean. Bare numbers like these are scattered across other controllers: login, bill, init, room states and store wine. RoomInfoViewController even keeps its own file-local constexpr ints. A shared named set of venue commands removes that duplication. Using it directly at each call, rather than adding more per-file constants, keeps one source of truth.

Here I only swap 102 for VenueCommand::ClerkInfo and 168 for VenueCommand::OrderPaidByCode. The field lists stay exactly as they are. What I must pin down is that each name maps to the same wire number as before, 102 and 168. A test should check that sentMsg still emits those values and that ClerkInfo matches what login uses.